Saving split lines under a name that already contains a dot, such as "Brands 2.4km", silently saves nothing, so the user believes the lines were saved when they were not. Such a name should take the extension of the chosen file type, just as a name without a dot does.

In SaveSplitFileClick the current code asks only whether QFileInfo(path).suffix() is empty. If a name has no suffix, the format comes from the chosen filter entry and the extension is appended. If it has any suffix at all, it goes to SplitFileFormatOf, and when that does not recognise the suffix the function returns. So "Brands 2.4km" is read as having the suffix "4km", is rejected, and the save ends without a word. The cleaner rule is to ask SplitFileFormatOf first. A real .spl or .ksf name, in any case such as "lines.SPL", keeps its own format. Every other name falls back to the filter entry and gets ".spl" or ".ksf" appended. This also removes the second branch. The existing-file prompt that follows then sees the final path.

The test table should cover dotted names under both filters: "Brands 2.4km" with .spl becoming "Brands 2.4km.spl", and "Monza 12.05" with .ksf becoming "Monza 12.05.ksf". The existing cases should stay as they are: a bare name, an explicit uppercase extension under the logged-data filter, and a plain name under .spl.